Two main-window faults need fixing and pinning down with tests.

First, Shift+Tab between the Find and Path boxes leaves text selected in the box it lands on. Typing a letter then replaces that box's whole text instead of adding to it. Plain Tab and Shift+Tab should both leave the caret at the end with nothing selected, wherever the caret was in that box before.

Second, after maximising, restoring or resizing the window, a band of the preview can stay blank until the next scroll. Every pane and edit box should show its content straight after any resize.

Today `onTab` moves focus to the next box (Path after Find; Find after Path or File) and then posts an End key to that box. The existing test only sends an unshifted Tab, with the target's caret at position 0, then drains messages and checks that the caret ends up at the end. It never exercises Shift, so it cannot see the fault.

The cause is timing. The posted End is handled later, while Shift is still held, so the edit control treats it as Shift+End. That selects from wherever the caret was to the end of the text, and the next typed character overwrites the selection. I will set the selection directly in `onTab`: `EM_SETSEL` with both ends at the text length, then `EM_SCROLLCARET` so the caret is in view. I could instead post a plain End and try to clear Shift, or fake key-state changes. Those would still depend on what the keyboard state is when the message is handled. Setting the selection synchronously does not depend on it at all.

The test needs to reproduce the real condition. I will take the thread's keyboard state with `GetKeyboardState`, set `VK_SHIFT` down with `SetKeyboardState`, and run every step both without and with Shift. Each step also starts from several target carets: at the start, inside the text, past the end, and the whole text selected (0, -1). Checking `caretAtEnd` alone is not enough, because a Shift+End selection can end at the end and still pass. So after each tab the test types 'x' and expects the box to read its old text plus 'x', then restores the text. At the end Shift must be released again, so later tests are not affected. The no-tab-character check then compares against the kept Find text.

For the repaint fault, the main window paints its face colour over its whole update region. The panes draw themselves through contexts they keep when the layout moves them, so the parent's later paint can cover them. Giving the main window `WS_CLIPCHILDREN` at creation stops that paint reaching the children. I prefer this to invalidating every pane after each layout pass, which would add redraws and still race with the parent's paint.

The test for this has to look at the screen itself. Reading through one of the program's own device contexts would show what the pane believes it drew, not what is visible. So I copy each child's client area from the screen DC into a `Dib` with `BitBlt`. The window is filled with a 300-line search result. Then, for maximise, restore, a shrink to 640×480 and a grow to 1000×800, I check four things:
- there are more than three preview rows;
- every full row of the preview has more than 5 pixels of `kGutterColour`, meaning its line number is drawn;
- neither the preview nor the results pane contains any face colour;
- each of the three edit boxes shows more than 20 black pixels of text.

This needs helpers the old support header probably does not offer: `Dib`, `countIn`, `lineHeight`, `PreviewFont`, `kGutterColour` and access to the panes and `faceColour` through `p()`. I will switch the include to the pane test support header and add the text-class header. I also need `<memory>` for `make_unique`. I should check that those headers really provide these names and that nothing else in this file still relies on the old include.